The earthwork distribution treats every cut as one material and prices every haul with a single set of DMT bands. Cuts are really split into 1st, 2nd and 3rd category material, and these can have their own haul prices. The surplus at each station should be divided among the categories in proportion to that station's cut volumes, so that each category can be hauled and priced on its own.

Today ReadMassIncrements gives one MassPoint per station with a nonzero increment: row, chainage and a signed litre increment. The haul plan then works on those points with no notion of material. I need a category on each point, defaulting to 1 so existing callers keep their meaning, and a step that splits positive increments by the volume grid's "Vol. Cor. 1C/2C/3C" columns. A fill takes any category, so negative points pass through unchanged. Doing the split as a separate pass after reading keeps ReadMassIncrements as it is and lets ComputeDistribution chain the two.

Rounding has to keep the sum exact. I take the floors for the 2nd and 3rd categories and give the remainder to the 1st. The product m·v can overflow 64 bits, so it needs a 128-bit intermediate. When all volumes are blank or zero, everything goes to the 1st category. Categories that end up with zero are skipped. A non-numeric or negative volume raises ConversionError naming the station and column. Tests should pin down equal thirds (34/33/33), a missing category, all 3rd, no volume, large products, and the refusal messages.